Programs that the memory and process lists should name by their DOS block often show up as PSP_ and a segment instead. Real MS-DOS 7.1 and FreeDOS write a name shorter than eight characters with a single NUL after it, and leave whatever bytes were there before in the rest of the field. Our reading treats those leftover bytes as proof that there is no name. Names such as DOSKEY, DOSLFN, ESCAPE and XMSDSK, and a resident program that freed its environment, should be shown by the name DOS wrote. A field that starts with a NUL, or holds a bad character before its NUL, should still count as no name.

Today DosMcbName walks the eight bytes of an MCB's name field and counts file-name characters up to the first NUL. It then requires every byte after that point to be zero, and returns an empty text if any is not. The header comment states the same rule: one to eight file-name characters, then NULs to the end of the field. That rule matches what the current test fixtures build, with names padded with zeros. It does not match what DOS does. MS-DOS 7.1 and FreeDOS write one NUL after a shorter name and leave the rest of the field as it was. On a reference PC the fields read like "DOSKEY", 00h, C4h or "DOSLFN", 00h, 27h. Each of these is rejected, and the program drops back to PSP_ and its segment. That hurts most when the program has freed its environment, because then no path is left to name it from.

The fix is to stop reading past the first NUL. The name is the bytes before it, or all eight bytes if there is no NUL. The checks that carry the real meaning stay in place. A NUL as the first byte still gives no name, and a space, control byte or character no file name holds before the NUL still gives no name. I considered a narrower tolerance, such as allowing only particular trailing bytes. But the trailing bytes are whatever memory held before, which can be anything, so any list of allowed values would be arbitrary. Naming from the environment path is not a full alternative either, because a TSR that freed its environment has none.

There is a cost. DOS before 4.0 never writes the field, so stale code bytes can now pass as a name when they happen to start with file-name characters and a NUL. DOS 3.30's own block holds 26h, 00h and then old bytes, and it will now read as "&" rather than as empty. I accept that because DOS's own blocks are named by their owner 0008h, not by this field, so the list never shows that text. I will update the McbName case to expect "&" and add a comment explaining why it is harmless. Code-like fields with a control byte before any NUL, and "DOS\x01KEY\0", still come out empty.

For the tests, the list case BytesAfterANulAreNoName flips meaning. The same bytes "CTM\0\x8D\x01\x02X" should now name the program CTM, so I will rename that case. I will add a NUL-first case ("\0CTMOUSE") to pin down that a leading NUL still falls back to PSP_0401. The McbName table gains the four names seen on the reference PC with their real trailing bytes, plus the control-byte-before-NUL case. The UpperPrograms fixture's DOSKEY block gets an old 7Fh after its NUL, so the existing upper-memory expectations also exercise this path.

The shared start-up fixture's DOSLFN, ESCAPE and DOSKEY names also get their real trailing bytes. I also want a start-up case that builds the reference PC's upper memory chain from a memory dump, and that case needs PutDump. So PutDump moves out of this file into the shared test support, and this file picks it up with a using declaration. The new case expects exactly the same MEM /C lines as MsDosAtThePromptLoadedHigh. I will hoist that expectation into one shared vector rather than copy eleven entries.

Against a real guest, the FreeDOS process list should contain no PSP_ rows at all. A small resident program that frees its environment before staying resident, and whose block FreeDOS leaves as "ENVTSR", 00h, 74h, should appear by that name.